The USB recorder's device properties show the vendor as whatever raw name the device reports. Users should see the same friendly vendor name the rest of the program uses, so the property pane reads consistently and clearly.

Right now CJlyUsbProperty::Create fills the "厂商" row straight from m_source->GetVendorName(), converted with QString::fromStdString. If no source is attached it shows an empty string. So the pane shows the vendor string exactly as the device gives it, which probably differs from how vendors appear elsewhere. I'd rather not write a second mapping inside the property code. Instead I'll pass the name through UsbVendorDisplayName from acquisition/UsbDevDescriptor.h, so the mapping lives with the descriptor code and stays in one place. Model, channel count and sample rate keep their raw values.

The null-source case should keep its empty string, so the conversion goes only inside the s-present branch. The helper has to cope with an empty or unknown vendor name; probably it returns the input unchanged, but I should check. A test should open a simulated device and check that the vendor row shows the display name rather than the raw one.